The name `sessionKey` is used for two different things. One is the per-login P-256 key pair that we keep in memory. The other is every owned OpenSSL key, including the sender's ephemeral public key taken from a token header and the P-384 key that a test builds. Its doc comment calls the session key "ECDSA", but the key is used for ECDH decryption. This misleads anyone reading the decryption code. I want the owning-pointer type named for what it is. I want the session key's purpose described correctly where it is made. I want the helper that builds the peer's key to say that it builds the header's "epk".

Right now `sessionKey` is a `std::unique_ptr<EVP_PKEY, pkeyFree>`, and its comment says it is an ECDSA P-256 pair made per login. In this file the same type is also the return type of `peerKey`, which builds a public-only key from the x and y coordinates of the "epk" header and rejects points that fail `EVP_PKEY_public_check`. `decryptToken` stores that peer key in a `sessionKey`. The tests do the same with a P-384 key. So the type name claims something that is not true of most of its values, and "ECDSA" is simply wrong, because the key only takes part in `ecdh`.

A dedicated type for the peer key would mean two identical unique_ptr aliases with no real gain. I will rename the alias to the generic `ownedKey` and move the meaning onto `newSessionKey`. That function remains the one place a session key is created. Its doc comment will say that it makes an ECDH P-256 pair per login, kept in memory only, and that its public half goes to the service, which encrypts to it. I am also renaming `peerKey` to `peerPublicKey` and explaining in its comment that it is the sender's ephemeral "epk". This makes the ECDH call in `decryptToken` read correctly. Behaviour stays exactly the same, including the on-curve check and the null returns.

Because the alias is removed rather than kept, every user has to switch to the new name: the header, the crypto tests (`makeKey`, `p384JWK`, the `publicJWK` and `decryptToken` tests) and the login-save fixture. The compiler will catch any that I miss. No new test is needed. The existing round-trip tests against jwcrypto and the foreign-key refusal test already pin down the behaviour, and they must still pass unchanged.